For the first seconds of every post, the progress output shows made-up figures: a speed of "1 B/s" and an estimate such as "83:20:00 left". Later figures are also too low, because real speed gets averaged with that guess. Until something has actually been measured, no speed or time left should be shown. The first real measurement should be reported as it is.

Right now the estimate starts its smoothed speed at 1.0 byte per second. At tick 0 the printer's Snapshot therefore carries BytesPerSecond of 1, while a ten-megabyte file gets no remaining time. Only RemainingSeconds is already left empty there. When the first real second arrives, its speed is averaged with that 1.0, so it is roughly halved. That is why the Lines style currently prints 650 B/s and 00:00:05 left for a part that is half done after one second. The cause is the seed value, not the printer. I want the estimate to know whether any speed has been measured yet. Until then it gives no speed and no estimate. The first measured figure is taken unsmoothed, and smoothing starts only after that. Hiding the value 1 in the printer would be a hack, and it would still leave later figures skewed.

Bytes sent within second 0 must move the percentage but give no speed. A second batch should still start from the speed the first batch left behind. The printer has to cope with an absent speed when formatting, and that still needs a look. In this test, the snapshot at tick 0 should have neither BytesPerSecond nor RemainingSeconds. The expected Lines output becomes 800 B/s and 00:00:02 left.